Several test sources no longer match what the project's formatter produces. The Vorbis chapter tests, for example, pack four time cases per row and wrap a long comment-block call and a fixture loop by hand. Sibling test files show the same drift: unsorted includes, misaligned trailing comments, a stray blank line, hand-wrapped calls. Whenever anyone runs the formatter over these files, it produces large whitespace-only churn that buries real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the ChapterTimes case table in the Vorbis chapter tests lays out four {text, ms} pairs per row, hand-aligned into columns. The CommentBlocks test breaks the VorbisComments argument list at arbitrary points inside ReadVorbisComments. The fixture loop in FixturesFromFlacOggencOpusencAndFfmpeg splits its braced list of file names after "opus-opusenc.opus". None of this matches the formatter's current output, so running it over the file rewrites these spots. The sibling test files have the same kind of drift. The cause is probably hand edits made without the formatter, or made under older settings, not anything wrong in the tests themselves.

I will run the formatter with the project's existing configuration and accept its output, rather than hand-tune the layout. Re-aligning the tables by eye is exactly how this drift started, and any hand layout the formatter disagrees with comes back as churn the next time someone formats. For the case tables the formatter chooses how many entries go on a row. In the chapter-time table that becomes two aligned pairs per row. In the ParseMsf table in another file it becomes one entry per line. I will not fight either choice. I could protect the dense tables with formatter-off markers, but that leaves two styles in the tree and keeps future edits unchecked, so I prefer plain formatter output.

The other files need the same pass. The includes in the tracking tests become strictly sorted, so tracklist/cd_identity.h moves after the tests/ headers and cda_bytes.h moves after timer_watch.h. The sort order should make no difference here, but I still need to build the file to confirm nothing relied on the old order. Trailing comments in the FindCase struct and the cue locator cases get realigned. A doubled blank line between tests collapses to one. Several long calls, such as the SetWindowLongPtrA cast, the WriteBookmark calls with concatenated TrackFile text, and a lambda argument, get re-wrapped.

The main risk in a pure reformat is a change to string literals. Adjacent-literal concatenation must stay intact, for example in the TrackFile payload "01:00:00:00*One\r\n02:00:00:00*Two\r\n" followed by "02:00:05:00 Two b\r\n". Escapes like \r\n, \x1A and \"a.wav\" must come through byte for byte. The formatter only moves tokens, so this should hold, but I will check that every case and its expected value is unchanged and in the same order. For the chapter table that means all sixteen pairs, -1 sentinels included.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as they do now. The real check is that running the formatter again over these files is a no-op, which shows they have settled into the canonical layout.